Decoding a still picture from an animated WebP or GIF should give the first frame as the animation shows it. Today the WebP and GIF decoders each get that frame through their own nearly identical private frame sink, so a fix to one can miss the other. One shared way of taking the first frame is wanted, with the results unchanged. The WebP file's RAII wrapper around WebPPicture also has the unclear name `Picture_`, which sits too close to our own `Picture`. The same work should add tests for conversion between all five formats, including what happens to alpha.

In `decode_webp`, when the file is animated, I declare a local `First` sink that holds a `Picture*`. Its `begin` makes an Rgba raster of the animation's size, its `frame` memcpy's the whole raster from the rgba span and sets `got`, and `satisfied` returns `got`, so `decode_frames` can stop after one frame when called with `whole=false`. `decode_gif` has a copy of the same class. The only difference is that the GIF copy owns a `Picture` by value and returns it moved, while the WebP copy points into a `Picture` that `read_chunks` has already filled with metadata.

That difference decides the shape of the shared sink. If it owned a Picture, the WebP path would have to copy its metadata across. If it took a pointer, the GIF path would need a Picture before there is anything to put in it. So the shared `FirstFrameSink` holds only the raster. It exposes `got()` and `take_raster()`, and each caller moves the raster into its own `Picture`. WebP keeps its "animation has no frames" error by checking `got()` before taking the raster. GIF builds a fresh `Picture` and assigns the raster. Where the class is declared so that both decoders can include it still needs checking. It has to be a shared header, and its behaviour must match the old local copies exactly, including the full-size memcpy that assumes each frame span is the whole canvas in Rgba.

While I'm in the WebP file I also rename `Picture_` to `OwnedWebPPicture`. Its two uses, in `encode_webp` and `WebPAnimationWriter::frame`, change with it. Nothing else about that wrapper changes: it still calls `WebPPictureInit` into `ready` and `WebPPictureFree` in its destructor.

For tests, I want conversion between every pair of the five formats, each compared with the source as its own decoder shows it, with a tolerance per target. That confirms the still-picture paths are unaffected. I also want a case with translucent quadrants, to pin that alpha is kept for WebP and TIFF, cut to one transparent colour for GIF, and flattened on white for JPEG. On top of that, an animated WebP and an animated GIF should each still decode to their first composited frame.